The MILL tab keeps its own copies of panel-state plumbing and job start/end steps: button names, the list of operation buttons, enabled/pressed storage and the milling-session setup and teardown. These likely duplicate other CAM tabs. This logic should be shared, with the tab and the job behaving exactly as before.

Today MillPanelState holds its own enabled and pressed arrays plus Enable, Press and Pressed. Free functions MillControlName, FindMillControl, MillOperationButtons, MillOperationCommand and NotifyMillPanel sit beside it. StartMillSession and the anonymous-namespace helpers (LeaveMillingMode, EndMillJob, SetLocalPosButton) do the origin prompt, track and NC temp-file opening and panel resets by hand. I am moving that into common CAM code. MillPanelState then inherits its storage, naming and job-button list from a shared panel template, and the session steps come from shared job helpers. I prefer this to keeping mill-specific wrappers around the new code, because those wrappers would only repeat the same logic for each tab.

Once the free functions go, every caller has to ask the panel object instead. That means the replay directives (disabled message, millpanel line, press names, the default MillSelectBtnClick path), the MillPanel widget test and this MillJob test. The MillJob test should still pin the same outcome after starting on a circle's snap point. CurrentCommand should be MillHoleId and every operation button enabled. HandHoleBtn should be pressed, MillGoBtn disabled and the caption "Z 0".